Some source lines run past the project's column limit, and include blocks and short branches don't follow the house style. That makes the files hard to read and keeps the formatter check noisy. I want the code brought in line with the formatting rules, with no change in behaviour.

In `generate`, the loop over panels declares `first` and `count` in one const declaration on a single line. That line overruns the column limit the rest of the code keeps to. The related files have the same issue: long `printf` and call argument lists, lambdas, loop headers, includes out of alphabetical order, and short `if`/`default` branches spread over several lines. All of these are spots where the formatter would produce something different.

The fix is purely mechanical. I keep the two declarators in one const declaration and break after the comma, aligning `count` under `first`. I don't split them into two statements, because that would be a larger edit than the formatter itself makes. Both values and their computation from `panel_first` stay exactly as they are. There is nothing to test beyond the existing build and the tests passing unchanged. Running the formatter check afterwards should come back clean for these files.